Decoding a ULog log into column tables runs as one pass on one thread. We want a first pass that only walks the log, with separate passes then resuming from points it reached on their own threads, each building its own tables. For that, the parser state at a point has to be carried into a new pass.

Today `parser` holds `sink& out`. That makes it impossible to copy for a different sink: a defaulted copy would keep the reference to the old sink, and a reference member cannot be reseated. Its state is formats in `book`, `subscriptions`, the `byId` map of 0x10000 entries, the message in progress, counts and times. All of it has to survive into a parser that hands what follows to the new columnizer. I'm changing `out` to a pointer. I'll keep the defaulted copy constructor private so that nobody copies by accident and keeps the old sink. The public `parser(const parser&, sink&)` then copies everything and swaps in the new sink. Copy assignment is deleted.

There is one catch. Each subscription's `rows` flag records the old sink's answer, and the walking pass wants no tables. So the new sink must be asked again, through `askForRows`. Only subscriptions with a `shape` can take rows. Asking in log order lets the columnizer rebuild its `byId`, where the last subscription for an id wins. A test should resume mid-log, including mid-message, and check that the tables match those of a single full pass.